In the filtered line edits (CHyEdit, CFreqEdit, CRadioEdit, CSpanEdit), Ctrl+A does not select the text. The character filter treats the key as a control character and refuses it, so the usual way to replace a whole entry does not work: select all, then type. Users have to backspace or drag-select instead. Ctrl+A should select everything in each of these edits, whatever the filter allows, so that typing replaces the entry. The existing restrictions must stay as they are. In particular, where an edit refuses cut, Ctrl+X must still leave the text in place.

CLineEditBase::keyPressEvent does two things. It sends Return, Enter and Escape to handOffFocus and then to QLineEdit. Every other key goes through typedChar and the subclass's acceptsChar filter. Ctrl+A comes through typedChar as the control character it types, probably 0x01. None of the filters (digits, radio mode characters, frequency characters, span numbers) accept that, so the key is swallowed before QLineEdit can treat it as select all. That is the whole bug: the key is refused as a character and never seen as a shortcut.

One option is to teach every acceptsChar to allow control characters. That is wrong in two ways. It would let other control keys through, and it makes each filter responsible for knowing about shortcuts. Another option is to pass Ctrl+A on to QLineEdit::keyPressEvent, but then QLineEdit's own shortcut handling decides what happens. I would rather handle select all directly in the base class, after the Enter/Escape branch and before typedChar. If e->matches(QKeySequence::SelectAll), I call selectAll(), accept the event and return. Using matches rather than checking for Key_A plus Control follows the platform's binding. This needs a QKeySequence include. The header comment that describes the filter should also say that select all is handled ahead of it.

This must not widen what the edits accept. Only select all skips the filter. Ctrl+X, Ctrl+V and Shift+Insert still take the same path they take now. So in an edit that swallows clipboard keys, select all followed by cut must still leave the text alone. Selection alone never changes the text, so the only new behaviour is that the next typed character, once the filter accepts it, replaces the selection.

The tests need a small helper that sends Ctrl+A, types a string and checks that only the typed text remains. I apply it to the radio edit, the span edit, the frequency edit (with "438.5", so the decimal point goes through after select all) and the digit edit. A second helper, for the radio and span edits, selects all, sends Ctrl+X and checks that the text is unchanged. It asserts first that the text is not empty, so the check cannot pass by accident on an empty edit.